The progress line always waits a fixed second before it first draws, and no caller can change that. Tests that check its output must sleep a full second, and a caller that wants it sooner or later has no option. The delay should be settable per instance, defaulting to today's second.

Today `update` returns early while `now - m_start` is under a namespace-local one-second constant in the implementation file. It also returns early when a line was already drawn less than `refresh` ago, or when `m_out` is null because the stream is not a terminal. Since the first threshold is private to that file, nothing outside can shorten it. I'll take the quiet period as a third constructor argument in `std::chrono::milliseconds` and store it in `m_quiet`. A `std::chrono::seconds` value still converts to milliseconds, so callers can pass either. A setter would fit worse, because the period is measured from `m_start`, which is fixed at construction.

The default argument has to be visible in the header, so the one-second value moves there as a public class constant of 1000 ms. Existing call sites keep that behaviour unchanged. I'll declare `m_quiet` right after `m_start` so the initializer order matches the declaration order. The 100 ms `refresh` stays internal. A test should probably drive a pseudo-terminal with a zero quiet period and check that the first `update` draws at once. It should also check that a non-terminal stream still gets nothing.